The parser has a shortcut that skips an attempt which is sure to fail on its first character. It stops working at the furthest input position reached so far. That position is where a syntax error gets reported, and the report needs the rule the failure is named after. So exactly where a parse breaks down, every hopeless alternative, option, repetition and rule call is still attempted in full. I want the shortcut to apply there too, with the error report left exactly as it is today: same position, same rule named.

Today `cannotStart` returns false whenever `ip > R.MaxInputPos`. Skipping there would leave `MaxInputPos`, `NoTerminalIndex` and `LastResult` un-updated, and that would change which rule the error message blames. The compiled `StartSet` has `first`, `skippable`, `depth` and `charClass`, but nothing says which rule the failed attempt would have recorded. That missing fact is what blocks the shortcut at the frontier.

I could find the rule at parse time by walking the grammar from the sequence's first token. But that costs about as much as the attempt being avoided. Instead I compute it once, while the start sets are built, and store it per sequence as a `failRule`. Its value is either the rule index, `FailsInCaller` when the rule being parsed is the one named, or `FailsUnknown` when the first token doesn't make it plain.

The rules for each first token:
- A character, numeric, alphabetic or non-empty literal fails in the caller. An empty literal matches, so it stays unknown.
- Spaces take nothing, because the character is not in the start set. So the answer comes from the next token if that token fails at once.
- A nonterminal takes its own sequence's answer, with "in caller" becoming that rule's index.
- A choice takes its first alternative, since that is tried first and records first.
- A replicate takes its inner sequence.
- Anything else is unknown.

For inner sequences, `failureOf` calls `sequence(index)` and trusts the result only when the state is finished (2). Under left recursion it answers unknown instead of reading a half-built value. Every index into `ruleSequence`, `sequences` and `m_state` gets bounds-checked, and any doubt falls back to unknown.

On the parser side, `cannotStart` needs the rule index and a writable `R`. At the frontier it records the failure itself when `failRule` is known, and still refuses when it is unknown. `matchRule` can then test the rule's sequence before allocating a node. It leaves the same result, position and reported rule that the failed attempt would leave.

Tests should compare error reports with the shortcut on and off. They should cover grammars whose first token is a literal, an empty literal, spaces before a literal, a nested rule, a choice, a repetition, and a left-recursive rule. Each should report the same furthest position and the same rule name.